Negating a Date in VBScript (for example -CDate("31/12/9999")) yields a Date outside 1 January 100 to 31 December 9999 without raising an error. Date addition and subtraction also wrongly reject times during 1 January 100. Every out-of-range Date result should raise 6 "Overflow", consistently.

In arithmetic, Date plus or minus a number computes the serial and checks it inline: below -657434.0 or at or above 2958466.0 raises 6. The upper bound is right, since anything before 2958466 is still a time on 31 December 9999. The lower bound is not. Negative serials carry their time as a positive fraction, so -657434.5 is noon on 1 January 100, and the check rejects it. In unaryOp, negating a Date goes straight into Variant::fromDate with no check at all, so a large positive Date becomes an invalid negative one. A NaN also gets past the old inline comparison.

I'm sending both paths through vb::checkedDate, which is the shared range check from the date header. It accepts serials strictly between FirstDate - 1 and LastDate + 1, and its negated form also catches NaN. Variant::toDate and splitDate use the same check, so a single rule decides what counts as a valid Date. Tests should cover negating 31 December 9999 and getting 6, negating an ordinary date, 1 January 100 at noon as a result of subtraction, and the results just past either end.